The integration tests that drive the real window offscreen each hand-roll the same harness. One test goes through the gateway's relay link, and another talks straight to the simulator over UDP. Each one separately holds a temp config dir, scripted prompts, a settings store, a fake starter and the Fo window. Each builds an eight-channel controller book and saves it, and defines the same widget lookup and click helpers. The /proc SigCgt "catches" check is also copied between tests. The tests should share one harness so they stay in step, and adding a new transport variant should be cheap.

In this test, the Window struct owns everything needed to stand up a real Fo window. That is a QTemporaryDir for the config, a RelayLink, ScriptedPrompts, a QSettingsStore and a FakeStarter. Its start() builds a ControllerBook by hand. The entries are named V1..Vn with the given addresses, and each of their eight channels gets "In c", "°C", a scale of "0.01" on channel 1 and "1" elsewhere, and "Out c". start() saves the book with the first address current, then creates the link, store and Fo. After that come get, panel, value, kiDig, click, clickOutput and trigger. The UDP end-to-end test has nearly the same struct. In its startClient(), only its link type, its names ("Kazán", "Üvegház") and its addresses differ. The app test and this file each carry a private copy of catches(), which reads the SigCgt mask.

I want the common part to be a template over the link type, RealWindow<Link>, in its own header. Each test then derives from it and keeps only what is its own. Here that is the relay address and the choose() and wait logic, and for UDP it is SimProcess. I also want open() to take the book, the current address and a factory for the link, not a ready link. A RelayLink needs the relay address, and the UdpLink needs sim.port() after the simulator has started. So the link has to be built inside open(), after the settings are written, which is the order start() uses now. A lambda lets each test capture what its link needs, whether that is relay by reference or this for the sim. A virtual hook would be the other option, but it is heavier and does not fit a struct that is filled in step by step. The widget helpers stay plain non-virtual members on the base, so the test code that calls get, panel, click and the rest compiles unchanged.

Two book builders are needed, because the tests use two channel layouts. The window tests use the "In/°C/0.01 on channel 1/Out" pattern. The plant-facing tests, such as the gateway and MQTT ones, use "Be c", "V", "1", "Ki c" with addresses 127.0.0.2 upward. So windowBook(names, addresses) and plantBook(names) go into a shared test header. Those tests then patch individual channels after the call, as they do now. I have to make sure the layouts come out identical to what each test builds today, since the assertions read values through those channel scales. In the exposition test, book.entry(1) still has to be reachable after plantBook so its overrides of channels 2 and 5 apply. The address and count must also match what the hand-built book produced, which was 127.0.0.2 and one entry.

catches() moves into a signal mask helper that both this file and the app test include. Its semantics stay exact: false when the status file cannot be opened or has no SigCgt line, and bit signal-1 of the SigCgt hex mask otherwise. The HTTP client and the sampleOf parser in the exposition test are pulled out the same way, so later tests can reuse them.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The relay, UDP end-to-end, app-signal, exposition and MQTT tests should all pass unchanged, and the panel, value and output-click assertions should read the same numbers as before.